Saving, moving or deleting an item can let another process's write slip in unnoticed. The check that nobody else changed or removed the item since this process read it happens before the write transaction starts. A second process can update or delete the row in the gap, and this process then overwrites that update, or acts on a row that no longer exists. The conflict and "moved or deleted" errors should reflect the state at the moment of the write. Only then is it reliable when several processes share one store.

Today `checkRevision` runs at the top of `saveItem`, `moveItem` and `deleteItem`, outside `write`. It reads the stored revision, raises `ObjectInvalid` with "The item has been moved or deleted." when the row is missing, and raises `ItemInConflict` when the revision differs from `item.revision_`. Each of these paths then enters `write` and calls `seqOf`, a second query on the same row that quietly returns 0 when the row is gone. A transaction opened with `BEGIN IMMEDIATE` keeps other writers out only from that point on. Everything between the check and the begin is open to another process, so the check can pass against a row that is already stale or deleted by the time we write.

The fix is to do the check inside the write. I could simply call `checkRevision` as the first thing in each lambda. But each of those lambdas also reads `seq` from the same row, so one statement can serve both. `SELECT revision, seq FROM items WHERE id = ?` raises the same two errors and otherwise returns seq. That makes `seqOf` and its silent 0 for a missing row unnecessary, so it goes away along with its declaration. The header comment should say the new function must run inside a write.

In `saveItem` the checked read has to come first in the lambda, before the `UPDATE items SET revision = revision + 1`. Otherwise we would compare against our own increment. New items (`id_ == 0`) skip it as before. The other work `saveItem` does before `write` stays outside and still runs for a save that then raises. That is wasted but harmless, because the lambda throws before touching any rows. A raise inside `write` has to roll the transaction back cleanly. I expect `write` to do that, but I still need to check it, including the savepoint case where the write is nested.

A test needs two connections on the same file. The first reads an item, and the second changes or deletes it. Then save, move and delete on the first connection should raise `ItemInConflict` or `ObjectInvalid` and leave the second connection's row untouched. I'd also check that a normal save still bumps the revision exactly once, and that seq is preserved on update and picked up correctly on move and delete.